Molecules can only be read from XYZ files today, while many of the structures we receive come as PDB files. Converting them by hand is tedious and error-prone. I want to load a PDB file directly, taking the atoms from its ATOM and HETATM records with their element and coordinates. Element symbols written in capitals, such as "CL" or "FE", must be understood. A malformed coordinate should end the run with a clear message that names the file and the offending record, as XYZ input errors already do.

Today Molecule has LoadFromXYZFile and LoadFromXYZStrings. The second replaces the atoms from "symbol x y z" lines, and the file reading goes through ReadWholeFile and LineReader. For PDB support, I think the simplest route is to turn each ATOM or HETATM record into one of those XYZ lines and pass the whole list to LoadFromXYZStrings. That keeps one place that builds atoms and looks up elements, instead of a second, parallel path that could drift.

PDB is a fixed-column format, so I read columns 31–38, 39–46 and 47–54 for x, y and z, and columns 77–78 for the element. Splitting on whitespace would be wrong here. Neighbouring fields can run together when a coordinate is wide or negative, and atom and residue names contain spaces. A small helper, Field, takes a column slice counted from 1. For a short record it returns whatever is there, or an empty string, so substr never throws.

Each coordinate goes through Parser::ParseRealNumber before use, and a failure ends the run through MIRAVEL_FATAL with the path and record. Whether ParseRealNumber accepts the leading spaces that right-justified PDB numbers carry still needs a look. The element field is often in capitals and right-justified. NormalizeElement therefore skips leading blanks, upper-cases the first letter and lower-cases the rest, using Parser::ToUpperCase and ToLowerCase. A blank element field is passed through unchanged, and how LoadFromXYZStrings reports that needs checking.

The header needs a comment describing the columns used. Tests should cover:
- records other than ATOM or HETATM being ignored;
- "CL" and " C" becoming Cl and C;
- short records;
- a bad coordinate giving the fatal message.